The problems window runs the engine's check of a player's typed problem on a thread it manages by hand: a bare thread, an atomic stop flag and joins scattered through the code. The rest of the program is moving its background work onto one shared worker. This window should do the same. A check must still stop when a newer check starts, when the problem is edited, or when the window closes, and a stale result must never be shown.

Right now `stopCheck` sets `stop_`, joins `worker_`, clears the flag and bumps `serial_`. `checkTyped` starts a fresh `std::thread` whose predicate polls `stop_`. `typedChecked` joins the finished thread before it reads the verdict, and the destructor goes through `stopCheck`. That is a lot of hand bookkeeping: the join in `typedChecked`, the flag reset, and the rule that a joinable thread must never be overwritten. It is the same pattern the coach engine and the journal are dropping in favour of the shared worker helper. So I give the window a `work::Worker<>` member, `checker_`. `checkTyped` posts a job that takes a `std::stop_token` and hands the engine a predicate on `stop.stop_requested()`. Capturing the token by reference is fine because the predicate only lives inside the job. `stopCheck` cancels every job and still bumps `serial_`. A result that was already queued to the window before the cancel still has to be thrown away, and the serial check in `typedChecked` keeps doing that. The join in `typedChecked` simply goes away.

The destructor calls `checker_.stop()` explicitly, and I say why in a comment. The job captures `this` and posts back to it, so the job has to end while the window and its members still exist. The header also drops `<thread>` and `<atomic>`, includes the worker header, and updates the member comment to mention edits.

Tests should cover three things. Editing the problem mid-check must show no verdict. Starting a second check must show only the second result. Closing the window during a long check must finish cleanly.